The viewer gives no way to move between the events of a drive. A hard brake is somewhere in a trip spread over several one-minute recordings, and you have to hunt for it with the slider. Event points should appear on the position slider, and N and P should jump to the next and previous event. The G-force that counts as an event should be settable in the settings file. There is also no way to take a trip's track out of the viewer. Export Track… should save the whole trip as GPX, KML or CSV. It should not freeze the window and should be cancellable.

The delegate already builds a TMKTripMap in connectSession, and when the session starts a pair it sends the whole trip of that recording to the map. The trip-level knowledge is there, but it stays inside a local variable in connectSession. Nothing outside connectSession can ask the map for events or for the trip's recordings. So the first step is to keep that object as a member, m_tripMap. It is a QObject child of the delegate, so a raw pointer is enough. I expose it through tripMap() so tests can inspect it. The threshold is read in makeParts from the settings key and given to the trip map. It is kept only when it parses as a finite number above zero, and otherwise stays at 0.4 g.

For markers, I add showSliderMarkers and jumpToMarker(next). When a pair starts, the window's slider markers are cleared first, because the previous recording's events do not belong to the new one. sliderMarkersShown(count) lets a test wait until markers are really drawn. jumpToMarker returns a bool so that pressing N past the last event can simply do nothing. I also need playingTripRecording(), which returns an optional index because there may be no playing recording. That is why <optional> is included.

Export should read every recording of the trip, and that can be slow. So it runs on a QtConcurrent worker behind a QProgressDialog. It must not block the GUI thread or tie up the modal progress loop. exportTrack() picks the playing recording's trip, or the selected row's trip when nothing plays. It returns false when there is nothing to export. Cancellation needs an atomic flag the worker checks. Its result comes back to finishTrackExport, guarded with a QPointer in case the delegate is gone. m_exporting stops a second export from starting while one runs. trackExportFinished reports whether the file was written, failed, or was cancelled.

Tests must not open native save dialogs. So Options gets trackFileChooser, where the chosen path's extension picks the format, plus an exportWorkerStarted hook. A test can block the worker inside that hook, press Cancel, and then release it. Tests should cover the following. The brake trip of three recordings shows one marker on the second recording, and N lands on it. A GPX export parses and spans all three files. Cancelling emits written false with no file left behind. An empty list makes exportTrack return false.